The JPEG scanner must pick up right after the Exif segment even when parsing that segment reads far away, into the scan data or toward the file's end. Its results then have to match the byte-wise scan exactly, and a test should prove it.

Today `FileStream::Fill` allocates a `kReadBufferSize` buffer on first use, even though the first fill asks only for `kFirstFillSize`. I want the first fill to get a buffer of just that size and the full one to come with the second fill, so a reader that needs only the head never holds more. Swapping buffers drops what was held (`bufferLength_` goes to 0), and that is the risky case. An Exif parse whose value offsets point behind the segment seeks into the scan data, or toward the end, and probably triggers that second fill. When the scanner comes back, it must refill at the logical position right after the segment, not at wherever the parse left the file.

The test builds a TIFF whose entry 271 points at 3000 or 60000, plus an entry 272 at 200. It follows with scan data longer than `kScanBlockSize` and requires the result to equal the byte-wise scan for both offsets. Because the write buffer now belongs to the stream through `setvbuf`, the destructor must also close the file before freeing `buffer_`.